The safe-file-writer tests read a UiText's `english` and `chinese` members directly and build expected values with brace initialisers such as `{english, chinese}`. UiText is moving to a form where a text is read only by asking for it in a given language, so these tests stop compiling and no longer say what they mean. They should check what a message says in English and in Chinese through the public way of rendering a text. Every existing expectation about file-write errors and their short details should still hold, since these messages are what users see when saving fails.

These tests check the wording of file-write failures. FileWriteError builds the full message: the path in quotes, then the system's reason if there is one. FileWriteDetail reduces a failed status to the path plus a few words, such as "no such folder", "not a regular file" or "the disk is full". The tests read `.english` and `.chinese` straight off a UiText. They also compare whole UiText values against aggregates like `UiText{missing + ": no such folder", ...}`. Both habits assume UiText is a plain pair of public strings. That is the assumption being withdrawn: a text is now rendered per language with `In(UiLanguage::...)`.

For single-language checks I ask the text for that language. `text.chinese` becomes `text.In(UiLanguage::Chinese)`, and `.english` becomes `.In(UiLanguage::English)`. The `find("Is a directory")`, `find("not a regular file")` and `find("too large")` checks then run on the English rendering. The streamed diagnostic after the too-large check renders the same way.

Comparisons that check both languages at once need something else. I can no longer write an expected UiText as a brace pair, and two UiTexts being equal may not mean their rendered strings match. So I render the actual text into a plain two-string value with `test::Rendered` and compare it against a `test::BothLanguages` literal. The other label and parameter-table tests are moving the same way. This keeps the expectations readable as "this English, this Chinese" without depending on how UiText stores anything. I could write two `In` calls per case, but that doubles every assertion and loses the one-line statement that both languages are right together. Equality with a default UiText still appears elsewhere, so UiText's own `==` and empty construction are probably still there. Here, though, I only need rendered comparisons.

One case needs care: the detail of "a message of another kind". It used to pass `{"Something else", "别的"}`, a hand-built bilingual text. That form is no longer available. A text that is not a file-write error is best expressed as a literal, so I use `UiText::Literal("Something else")`. The point of the test is unchanged: FileWriteDetail must not read that message for a reason and must fall back to the bare path, giving "a" in both languages. Having the same string in both languages does not weaken this. The neighbouring case stays too: "Zip error" is kept as "a: Zip error" because a reason with no words of its own passes through.

Several expressions get longer once `.In(UiLanguage::English)` is spelled out, so I rewrap them to keep the file's line width. The header for the rendering helpers has to be included next to the existing support includes. Whether every caller of FileWriteError and FileWriteDetail outside the tests still compiles against the new UiText needs a separate look. Those are other files.

What the tests must pin down stays as before. A missing folder gives the system's "No such file or directory" in both the English sentence and the Chinese one. An empty reason gives the sentence without a colon. A reason that already ends in a full stop is not given a second one. The missing-folder, /dev/full, disk-full and "Zip error" details must render exactly as listed. Writing onto a directory or a pipe must still fail and leave the directory and FIFO in place.